A Code 128 symbol scanned from its stop end can be decoded as a different symbol. For example, "*y?T" met backwards regroups into the characters of "lQ?z", and that reading's check character happens to hold, so the decoder reports "lQ?z" with no error. This is a silent misread, not a failure to read, and it happens at ordinary scan angles, sharp or blurred. The decoder must never report another symbol's text when it is fed a reversed symbol. It should leave that signal for the reversed pass, which reads the true text. Symbols like "lQ?z", printed the right way round, must still read normally.

The decoder today reads left to right only. It matches the start, the data and the check characters at bar offsets of three per character. It rejects the reading when any character scores below kCharacterFloor or when the check fails, and it counts on the search to hand it the reversed signal separately. Code 128 characters are eleven modules each. When a character is reversed and regrouped one bar along, it is often another valid character. So a symbol met from its stop end can produce a forward reading whose characters all pass the floor and whose check holds by chance. Only its ends match a little worse. The "*y?T" / "lQ?z" pair is one such case.

I could tighten the floor or the start and stop matching, but that would also cost good reads of blurred symbols. What is better is to compare the forward reading against the alternative over the same bars. I plan to score the bars as a symbol met backwards. That means matching the reversed stop over the first four bars, then each character reversed, from the check back to the start. Each character span runs from ends[3j+3] to ends[3j+6], and the start table is used for the last one. The reading is stored in reversed order so CheckCharacterHolds works on it. If that backward check fails, I return a negative value. If it holds, I return the mean score over c+1 matches. When the backward confidence is at least the forward confidence, the decoder returns 0 and the reversed pass gets the signal.

For this I need reversed tables for symbols, starts and stop in the shared header, built at compile time by reversing each space-separated entry. I will add static_asserts on the reversed stop and the first reversed start entry. LazyTables grows from two tables to five. The backward check runs only after the forward reading has passed everything else, so the common path does not pay for it.

Tests should cover several cases. The reversed "*y?T" must decode to 0 at several module sizes, phases and blurs, while ReadModules on the same signal still gives "*y?T". Both "lQ?z" and "*y?T" printed forwards must still read sharp and through the scanner model. Image searches at angles near 180 and at 270 degrees must only ever report "*y?T", with at least one read.